The imaginary mixer always behaves perfectly. Every request gets a correct, immediate reply, and the serial lines never drop. That leaves no way to exercise the program's handling of real-world trouble. We want a controller or the relay board to be able to answer late, or with a short or corrupted reply. It should also be able to answer from the wrong address, return an exception, say nothing, or have its line vanish and come back under the same path. These faults should start after a delay or a number of requests, and the devices should be able to start in a given relay and set-point state, as an earlier run might have left them.

Today the mixer's device side takes a whole request frame and a time and returns a reply, or nothing. Through RelayBoardFrame, ControllerBusFrame and FakePortFrame the reply is always the one the device model computes. The only degradations are the per-controller Silent flag and FRelayBoardSilent. The fake port sends frames beginning with 254 to the relay board and everything else to the controller bus, and the server has no way to ask which line a frame belongs to. Nothing holds a list of faults, counts requests, or can make a line disappear.

I keep the fault description in a separate DeviceFaults header so a test or command line can parse text such as "relay:gone:from=2:for=1" into a TDeviceFault. The mixer gets SetFaults(list, Now), which replaces earlier faults and resets the request counts. FRequests holds one counter per TFaultDevice, and FFaultEpoch records the time that after= counts from. Each fault is wrapped in a TFaultState that remembers whether it has begun and when. FaultInForce then returns the first fault covering a device at Now. A fault on the controller bus covers every controller but not the relay board. I apply most fault kinds to the reply the device would have given, so the device model stays untouched. Silent, exception and gone faults are different: under them the device must not act on the request. Otherwise a relay switch or set-point write would take effect even though the client saw a failure.

Lateness can't happen inside the mixer, because it runs under a mutex and shouldn't sleep. So each frame entry point takes an optional DelayMs out-parameter, set to 0 unless a slow fault applies, and the server delays the write. Giving the pointer a default of nullptr leaves existing callers unchanged. A lost line is also the server's job. LineGone(Line, Now) tells it the line is closed at Now, and HasGoneFaults lets it poll only when some fault can take a line away. A static FakePortLine exposes the 254 routing so the server can apply LineGone to the fake port too.

There are edge cases to handle. A short reply must stay shorter than the real one, which means at most size−1 bytes. Corrupting a byte should clamp the given index, or use the middle of the reply when none is given. An other-address reply needs a fresh CRC so only the address is wrong. An empty reply is left alone. ClearFaults is just SetFaults with an empty list. SetRelayMask and SetSetPoint let a run start from state left by an earlier run.

The server has to reopen a gone line under the same path. That means it needs stable symbolic links to the pseudo-terminals, replaced on reopen and removed on close. A test should serve the mixer over those links and set a relay gone fault. It should check that the link points into /dev/pts, that the line fails while the fault is in force and works again afterwards under the same link, and that a slow controller's reply arrives late but intact.